When raster-trace point generation gets a tiny interval along a long line, such as a hair over a millimetre along 10 km, it goes on to lay millions of points. It should instead refuse up front with the five-million-point limit message and create nothing. The line must stay, so the user can try another interval. This must hold whether points are laid at the interval or at changes.

In raster trace, the count of points comes from the traced line's length over g_tracePointInterval. Nothing checks that count before generation, so an interval of 0.0011 along 10000 m implies roughly nine million points. Those would be laid one by one. Parallel-spacing and DXF point addition are being given the same guard, with the same message: "点数が上限の5000000点を超えるため作成できません。\n間隔を確認してください。" I want raster trace to match them. The limit should be judged from the implied count before anything is laid. Stopping partway would leave a half-made set behind, and the estimate is cheap, so checking first is the better choice.

The check has to cover both modes selected by flag 1132, at the interval and at changes. The at-changes mode probably still walks the line at the interval, so its count grows the same way. The test runs both modes on a 10 km line at 0.0011. It should pin down that g_pointCount stays 0 and generatedCount stays 0. The tracer should keep its vertexCount of 1, so that another interval can be tried. Exactly one message should be recorded, with that text. The at-changes path still needs a look, to confirm it shares the count estimate and does not lay points earlier.